The crash-test helpers pair each crash operation with its name through a separate struct table. That table has to be kept in step with the enum, and it is looked up by a loop that can fall back to "?". The fault test also carries a one-off Trial helper, and a header comment mentions a Pause hook that no longer exists. The name mapping should be simpler and the leftovers dropped, with the names, test-case names and command-line choices kept as they are.

Today `kCrashOps` is an array of `CrashOpName` structs, one per operation, each pairing the operation with its text. `CrashOpText` searches it linearly and returns "?" on a miss. `CrashOpFromText` loops over it too. The fault test is parameterised on the struct, and the driver's default "all ops" loop walks it. Since the enum is a plain sequence from Sale to Repair, the pairing adds nothing. A plain string array in enum order, indexed by `int(op)`, is enough, and it lets `CrashOpText` become an inline one-liner. The cost is that the array order must track the enum, so I state that in a comment. `CrashOpFromText` becomes a `std::find` over the names. It sets `op` even on a miss, but it returns false then, and callers should check that.

The test parameter becomes an int range over `std::size(kCrashOpNames)`, cast back to `CrashOp`. The case-name generator indexes the array and still strips hyphens, so "first-save" stays "firstsave". The driver's default list loops by index. Trial's two lines can be inlined. The stale `Pause` sentence in the prompter comment goes. The fault test should still produce the same operation-by-fault case names.